When the user drags columns of a results table into a new order, copying or exporting the table still puts the cells in their original column order. The result does not match what is on screen. Copies and exports should follow the column order the user sees.

The table clipboard helpers, such as blockText, copyAllText and tableParagraphs, work on a TableData in its stored column order. The grid's header lets columns be moved, but nothing carries that visual order into the data that gets copied. So the text comes out in logical order.

I could teach every text builder to take a column mapping. It is simpler to add one pure function that returns a reordered copy of the table. That copy keeps rows, fixedRows and fixedCols, and every existing helper then works on it unchanged. The order covers all columns, fixed ones included. An order that is not a true arrangement should leave the table as it is: wrong length, a duplicate, a negative index or an index at or beyond cols. The form can then build a scratch copy only when the order really differs, and the selected block is worked out in visual indices.

A test should check a moved 2×4 table through copyAllText, that fixedCols is kept, and that each bad order returns the table unchanged.